The program always runs with the default shape. A caller cannot pass in a population size or head length of their own. Even when a shape is given, the generation loop runs general kernels, not ones compiled for the classic numbers that shape has. Callers should be able to run a chosen shape from the top-level entry point. The pass should also use kernels specialised for whichever classic numbers apply, without changing any results.

Today RunProgram(in, out, err, seed) builds a default Experiment, so the shape is fixed. WriteHeader also defaults its shape to Shape{}, which quietly lets a caller write the classic header for a non-classic run. RunGenerationPass calls TranslateChromosomes and the reproduction stages with runtime lengths. The kernels now take a FixedLengths template parameter, so the pass needs to pick one instantiation per shape. I will make the shape a required first argument of RunProgram and drop the default from WriteHeader. I will also add GenerationPassFor, which maps CompiledLengthsFor(shape) to GenerationPassOf<kClassicLengths>, <kClassicPopulation>, <kClassicHead> or <kAnyLengths>. The Experiment stores the result when it is constructed. RunGenerationPass then just calls it.

I choose once at construction rather than branching on every pass, so the per-generation path stays a single indirect call. Existing callers, such as the replay and golden tests, pass Shape{} explicitly. A test should run every mix of classic and non-classic population and head. It should check that each compiled pass matches the general kAnyLengths kernels, both on translation and on reproduced codes and generator state.